The blit routines on the surface class report their outcome as a plain int, and callers compare it against a loose set of integer constants: done, target lock, source lock, no surface, same surface. Nothing stops a caller from comparing against an unrelated integer, treating the result as a boolean, or passing in a code from some other family. I want these outcomes to be a distinct, strongly typed result that only converts on purpose. The meanings and values must stay the same: which failure each blitter reports, and which clipping case returns which code. The tests should spell out the named outcomes.

Right now every blitter (FillRect, Blt, InnerAlphaBlt, ZoomAlphaBlt, RotateZoomBlt, StretchBlt, CrossFade, the tint family, DrawLine and the rest) returns int, and the header documents the five codes as inline constexpr ints. The implementations use the int's truthiness: `if (int result = LockViews(...)) return result;` depends on Done being zero. The result type carries no meaning, so a caller can mix these codes with the DirectDraw error ints in the same header or with any other number, and the compiler says nothing.

I'll make the codes a scoped enum with the five named values, in the same order, and keep the comments that say TargetLock also means "the clip left nothing" for Blt and NoSurface means the same for ZoomAlphaBlt. A plain enum or a typedef would still convert implicitly to int, so they don't fix the mixing problem. Giving the enum explicit numeric values is not necessary once nobody compares against raw integers. Listing the values in the old order keeps the same underlying numbers anyway, in case anything still casts.

Because an enum class has no conversion to bool, every `if (int result = LockViews(...))` has to become an if-with-initialiser that tests `result != BltResult::Done`. LockViews probably needs to return the enum too, and that still needs a look. Blt's remapping of a lock failure (NoSurface passes through, anything else becomes TargetLock) has to stay exactly as it is. So does InnerAlphaBlt's early SameSurface check, which comes before the lock. A clip that leaves nothing still returns Done from FillRect and InnerAlphaBlt but TargetLock from Blt. I must not make those consistent by accident here. The comment in the class header above the blitters can keep saying results follow the constants above. OpacityBlt returns a Rect and is untouched.

In the blit test file, every expectation that named a constant now names the enum value. The colour-key/alpha test holds its result in a local, which becomes BltResult, and its check stays a choice between Done and TargetLock depending on whether any pixel survived the clip. The ZoomAlphaBlt degenerate cases keep their mapping: scale 100 on a 9-wide source gives width 0 and TargetLock, scale 512 on a 1-high source gives height 0 and SourceLock, and an x offset of 20 clips everything away and gives NoSurface. CrossFade with mismatched sizes or short weights still gives TargetLock. CopyFromDib with a wrongly sized DIB still gives TargetLock. The no-surface test still expects NoSurface from all four calls. A few lines grow past the column limit and need rewrapping.

The surface tests need the same treatment: lost video memory gives TargetLock on the target side and SourceLock when the lost surface is the source, and huge coordinates give TargetLock. Other callers outside the tests that store or compare the result as int will fail to compile. That is the point, and I'll have to fix each one, probably by comparing against Done or by changing local types.

For the tests, the goal is behaviour unchanged: each existing expectation pins the same code for the same input. EXPECT_EQ works on an enum class as long as operator== exists, and it does for scoped enums. On a failure gtest prints the value's raw bytes instead of a name. That's acceptable, though a PrintTo overload could come later. No new cases are needed, because the compiler now enforces the type safety.